The access specifiers in this header's D3D9 wrapper classes are indented by two spaces ("  public:" and "  private:"). That does not match the formatting convention used elsewhere, where public and private sit flush with the class keyword. The mismatch makes the header look inconsistent and produces noisy diffs when a formatter touches the file. Please make every access specifier in these classes start at column zero. Behaviour must stay the same: no declarations, members or semantics should change, so the header remains a pure formatting cleanup that is easy to review.

The header declares a set of COM-style wrapper classes built on ComObject: D3D9TextureImpl, D3D9SurfaceImpl, D3D9VertexBufferImpl, D3D9VertexDeclarationImpl, D3D9VertexShaderImpl and D3D9PixelShaderImpl. Each has a public block of constructors and overrides, followed by a private block that holds the destructor and the member data. Every "public:" and "private:" label is indented by two spaces, while the member declarations under them are indented by four.

The wanted style puts access specifiers at column zero, with members still indented one level beneath them. That is probably what a formatter configuration with an access-modifier offset of minus the indent width produces. I want this file to match it, so that running the formatter over the project stops rewriting these lines and diffs on this header show only real changes.

I will move only the labels. The member lines keep their four-space indent, because re-indenting them as well would create churn without any gain. No declaration changes. That includes the private destructors with override, which keep the objects heap-only under ComObject reference counting, and the accessors such as GLTexture, GLBuffer, Size and Code. Both const and non-const Code overloads on the pixel shader stay. The forward declaration of D3D9DeviceImpl and the D3D9ShaderCode struct stay untouched as well. D3D9ShaderCode has no access labels among the lines I'm editing, so I leave it alone.

The other option is to leave the header as it is and change the formatter settings to match it. That would ripple across every other file that already uses flush specifiers, so fixing the outliers here is the smaller change. I could also hand-tune only the labels that look worst, but then the file would be half converted. I will fix every specifier in all six classes.

There are few edge cases. I need to catch each class, including the ones whose public section is only a few lines long, such as the vertex declaration and the two shader classes. I also need to avoid touching the trailing comment on m_Elements and the enum inside D3D9SurfaceImpl. Other headers in the project may share the same two-space indentation. I should check for them, but that is a separate sweep, and this change stays limited to this file.

No behavioural test applies, because the compiled output is identical. The useful check is that the project still builds cleanly and that running the formatter over this header produces no further changes. A CI format check, if the project has one, would lock this in. Beyond that, a quick diff review confirming that only whitespace on the label lines changed is the right level of verification.